The test helpers and fixtures use lowerCamelCase for free functions and methods, such as makeState, readText, setLogSink and clearAll. The rest of the project names functions in PascalCase, so the tests read inconsistently. Test code should follow the same naming convention as the engine. Formatting should also match the project's clang-format settings. There is no behaviour change: every test should keep checking exactly what it checks now.

The shared TestPlatform helper exposes makeState and services, and the support header declares runCommand, readText and writeText. TempDir has a file accessor. Fixtures across the suite call platform.makeState(), and in this expression evaluator test the fixture does the same. I want PascalCase for these functions. That means renaming the declarations in the helper header and updating every caller, and doing it all together so the suite keeps compiling. I rename rather than add PascalCase aliases, because aliases would leave two spellings around. Accessors like TempDir's path stay as they are for now. Other renamed calls, such as ClearAll, SetLogSink, NameView, LastFrame and the settings writers, probably need their definitions updated alongside and should be checked.

In this file the only naming change is the fixture's MakeState call. The other change is formatting. The VariableReferencesReadTheirBanks case table packs several cases per line, and the trailing comments wrap awkwardly in the middle of a row. With one case per line, each comment sits next to the case it explains: "V0012" with the further-digit note, "S026" with AutoSpeed, and "P503" with the note that element 2999 is S999. The values and expressions stay identical. The tests themselves act as the check: the same cases must pass with no expectation changed.